The data layer runs only on the embedded file database. We need it to also run against a PostgreSQL server, so several desks can share one database, and the behaviour has to match the file everywhere. That covers caseless matching with Cyrillic, including LIKE searches with escaped '%' and '_'. It also covers values coming back in the same form, stopping another desk from changing a row while it is being edited, keyset paging, and key numbering after rows are copied in with their own keys.

The dialect interface already handles caseless equality, IN lists and trimmed comparisons, the write-transaction opener and storage conversion. It has nothing for LIKE searches, for what an index must hold to serve a caseless lookup, for row locks, for resetting an auto-number, or for normalising values read back. Those gaps are where the engines differ. SQLite's BEGIN IMMEDIATE already holds the whole file, so a row lock adds nothing there. It also keeps its rowid counter in step by itself and returns values as Query expects. PostgreSQL needs FOR UPDATE-style locking, an explicit sequence reset, and conversion of native date/time and boolean values into ISO text and 0/1. I am putting each difference behind a pure-virtual hook so a new dialect cannot forget one. On SQLite the hooks other than caselessLike are empty strings, false, identity, or the quoted column.

Query has to use the hooks. fetchPage and readRowByKey pass every value through fromEngine. The keyset terms are converted back with toStorage so they bind as the column's own type. readRowByKey gets a lock flag that appends lockRowSuffix, reached through a new lockCurrent. The wrapped subquery for a second LIMIT needs an alias, because PostgreSQL rejects a subquery in FROM without one. Tests should run both engines. They should check Cyrillic caseless equals, in, trimmed and like, treat an escaped underscore as a literal, confirm code lookups use indexes, and check that keyset pages return every row once. A locked tool row should hold off another desk.